When a mail's live data block is lost and the splitter writes the older copy that still sits in free space, the copy lands in the folder that copy names. If the item was moved after that copy was made, for example from Deleted Items to Sample1, it comes out in its old folder. The live node B-tree says where the item is now. Such copies should be written, counted and named in that folder, and the folder tree shown to the user should agree. Without this, recovered mail reappears in folders the user already moved it out of.

Today the COMMON index holds one row per node version. RankOfVersion decides which row is the live version of a node, and OlderVersionRows returns the rowids of the others. IsLiveTreeVersion tells whether a row's data block is the one the live node B-tree lists. When the live block is lost, the row that wins is an older copy, and it keeps the ParentId it was indexed with. That parent comes from the older leaf pages that described the copy. Nothing reconciles it with the parent the live tree gives, so a moved item is written back into its former folder.

I want a pass over COMMON that, for each row, looks up source.LiveNodeOf(node) and skips the row in four cases: the node has no live entry, the row is in the older set, the row's parent already matches the live parent, or the row is itself the live tree's version. Parents are compared after mapping zero to Lost&Found through ParentOrLostAndFound. The rows left are live-by-rank older copies standing somewhere else, and their ParentId should become the live parent. I collect the moves first and update afterwards, so I am not writing to COMMON while stepping a select over it. The function returns false on any SQLite failure, matching how OlderVersionRows reports failure.

One guard matters. The live parent must be a folder the file actually gives. If it is Lost&Found, or a placeholder folder under Lost&Found (ParentId is Lost&Found and C4Id is 0, seen only as someone's parent), moving the copy there would only make things worse. In those cases the copy stays where its own entry put it. I check this with a small FOLDER query per move and skip the move when it returns no row. I considered rewriting the parent while the index is built, but the older set is only known after ranking, so a separate pass that takes `older` fits better. Changing ParentId never lowers a row's rank, so the older set computed before the pass stays valid and need not be recomputed. The caller still needs a look: the pass must run after OlderVersionRows and before the folder walk and tree counts read COMMON.

The header needs a declaration explaining this. The test helpers need a way to make a copy whose older node B-tree leaf pages list the mail under another parent, which means rewriting the parent in those older leaf entries. Because the test copy changes page contents, the page checksum must be recomputed there. The live leaf is found by walking down from the header's root so that it is left alone.

The test should build that copy with the mail's older entries naming Deleted Items, then zero the live data block. It should then check that a whole split writes the mail once in Sample1, not in Deleted Items, names it as written from an older copy there, and that the tree counts show it under Sample1. The test comment also promises the fallback: when the live entry names no folder the file gives, the older copy stays in the folder it names. The tests should pin that down too.